When a window with a menu bar opens, every time the menus get updated before the window has drawn its first frame, the menus not on screen are rebuilt on the next idle pass. That rebuild can delay the first frame for menus nobody can open yet. The window should be able to put off those refills until it has appeared. Then it should refill once, and only if a refill was asked for in between.

Today refillMenus refills any submenu that is mapped right away. It then connects an idle callback, guarded by _pendingRefill so there is only one, that calls fillMenu on every entry. If the window is still coming up, that idle rebuild competes with its first frame. My plan is to leave refills of shown menus immediate, since a visible menu must stay current. Only the idle scheduling gets gated. I'll move the idle part into a private scheduleRefill. I'll add holdRefills and releaseRefills backed by two flags. While the hold is on, refillMenus records that a refill was wanted instead of scheduling the idle one. On release, std::exchange clears that mark and schedules only if it was set, so a hold and release with nothing in between costs nothing. I prefer this to disconnecting and reconnecting _pendingRefill, because with the flags a refill asked for during the hold is never lost. The window code that calls hold and release around its first frame probably needs a look too.

The test should build an Edit submenu with Undo and take hold. It then adds Redo and asks for a refill, then drains events. The submenu object and its single child should be unchanged. After release and a drain there should be two children. Last, a hold followed by a release with no request in between should leave the same Gtk::Menu pointer in place.